The session planner's method names are misleading. `link` actually plans a task's session link and its successor, and `close` settles a session left pending when the walk ends early, not a generic close. The names should say what the calls do, so the walk code reads clearly and no one mistakes them for resource handling.

Today Walk calls `planner_.link(task.get(), next_log)` for each converted file when `join_splits` is on, and `planner_.close()` after the loop, before `executor_.finish()`. In SessionPlanner, `link` hands a pending session to the task if the paths match, settles it otherwise, and records `next_log` as the expected successor. `close` only settles a pending session that was handed on to a log that never came. So "link" undersells what the call does, and "close" suggests releasing something. I'll rename them to `plan` and `end_walk`, which match the header comments ("plans its own successor", "The walk ends").

This is a pure rename. The behaviour stays the same, and so does the call order: end_walk still runs before finish. Other callers, and probably tests or mocks of SessionPlanner, still need a look and an update. A build plus the existing join-splits tests should show nothing changed, including the early-end path where a pending session gets settled.